Several test fixtures each build a one-reading character entry for 爸 by hand, filling CharacterEntry and CharReading field by field and bumping CharacterCount. The copies drift: one assigns the count, the others increment it. Tests should state which character and reading they need in one line, through a shared helper.

In this window-close test's setup I write the spoken-script data file, then build the character table by hand. I make a CharacterEntry for 爸 and a CharReading with Letter "b", Syllable "ba" and Tone, SoundTone and SourceTone all "4". I append the reading, set ReadingCount to 1, append the entry to CharacterIndex and increment CharacterCount. Another fixture copies this block but assigns CharacterCount = 1 instead of incrementing it. A tools fixture keeps a private addCharacter with nearly the same body. Three copies of one structure invite drift.

I'll use a shared AddCharacter from support/CourseTables.h that takes the character and reading strings such as "b.a4", and I'll call it from all three fixtures. That is better than promoting the tools fixture's addCharacter, which takes letter, syllable and tone as separate arguments and allows only one reading. The helper must split letter from syllable at the dot, and it probably puts the letter in front of the part after the dot, so that "b.a4" gives "ba" with tone 4. It must set all three tone fields, set ReadingCount to the number of readings, and append to CharacterIndex. It should increment CharacterCount the way two of the copies do. Assigning would only match the other fixture because that setup probably starts from an empty table, so that needs a check. These tests should still pass unchanged, since they fix the table contents.